Several monitoring and lifecycle sources each carry their own helper, or an inline cast, that turns a component's byte blob into a string view before handing certificate data to the OpenSSL wrappers. The copies are identical, and every new caller is tempted to add another. The conversion should be defined once, next to the OpenSSL wrappers that consume it, and every call site should go through that one definition.

Right now this file defines an anonymous-namespace `Bytes(const ozo::blob_t&)`. It reinterprets the blob's data as chars and wraps it with its size, and it is used for `ossl::ReadCertificates` on the server certificate and for `ossl::OpenContainer` on the client container. The CRL check, the trust-anchor code and the TLS trial each carry the same `Bytes`. Three lifecycle sources spell the same `std::string_view(reinterpret_cast<...>)` expression inline around `record.certificate`. The cause is simply that there is no shared home for the conversion.

I'll add an inline `ossl::View(const ozo::blob_t&)` to the ossl text header, which this file already includes, and have that header include the blob type. A header is the natural place because every caller already depends on it for the readers. I could have put the conversion on the blob type instead, but that would couple ozo to string views, while ossl is the layer that wants chars.

Next, every local `Bytes` and inline cast gets replaced by `View`, and the now-empty anonymous namespace here goes away. Behaviour should not change: empty blobs still give an empty view, so the "is empty" message still depends on `server.certificate.size()`. Existing tests on slot problems and container opening should keep passing unchanged. A small test of `View` could pin down size and byte identity, including for an empty blob.